Scale-only resizes of rgba8 images cost more than they should. After every such resize the whole output gets a second pass that clamps colour to alpha, even when the source is already premultiplied and the filter cannot break that order. The horizontal filtering also goes through transposes of the data. I want rgba8 scale resizes to be faster, with every output pixel exactly as it is today. That includes pixels the resize leaves untouched when there is no fill, which must still be clamped as before.

Today `transformInto` takes scale-only transforms with positive m11 and m22 through `resizeSeparable`. For any rgba8 target it then calls `clampColourToAlpha`, which reads and writes every pixel of the target. Inside `resizeSeparable`, the general branch (the one rgba8 falls into) runs `transposeRegion` into a plane, filters, and transposes back around the passes. For four-channel 8-bit data that means several extra trips through memory on every resize.

The clamp is often redundant. Suppose every colour channel of the source is at most its alpha. Each output is then a sum of taps with non-negative weights, so its colour sum cannot exceed its alpha sum. Rounding and saturation are monotone, so they keep that order, and a second pass keeps it too. The argument needs three things. First, no weight may be negative; sharpening kernels overshoot, so for them the clamp stays. Second, every span must have taps, because an output with zero taps keeps whatever the target held. Third, every target pixel must actually be written. A fill sets all channels to one value, which is fine. Without a fill, the covered rect must equal the whole target, since the stale pixels outside it may violate the order. I also require that `covered` is true and the target is rgba8.

To get those facts out of the resize, I keep `resizeSeparable`'s signature as a thin wrapper. A new internal function does the work and also reports `weightsNonNegative` (checked on both `rowWeights` and `colWeights`) and the covered rect. `transformInto` calls that function directly. Because the new function is defined after `transformInto`, it needs a forward declaration. I need to check that the declaration and the definition end up in the same namespace, or the call will bind to something undefined.

Checking the source costs one read pass. That is still cheaper than the clamp's read-and-write, and checking the output afterwards would cost as much as clamping it. I write the check word-wise and OR the comparisons together without branching, so it vectorises. It works in chunks of 4096 pixels so it can bail out early, and it uses memcpy to avoid alignment trouble. I put it last in the condition so the scan only runs when the cheaper conditions already hold.

For the passes, rgba8 gets its own branch. A dedicated `resizeRowsRgba8` filters source rows straight into the intermediate buffer, and `resizeVertical` then runs over that plane into the target. This replaces the two transposes with half the memory passes and should give the same values. The dispatcher needs a `resizeRowsRgba8` entry in `KernelTable` with scalar and SSE versions. AVX2 can reuse the 128-bit kernel. I still need to confirm that the row kernel rounds exactly like the transposed path.

The tests should use a random premultiplied source, scaled both up and down, in parallel modes 0 and 1 with the no-fill sentinel. They should assert that colour never exceeds alpha. A separate case should resize into a target prefilled with colour 0xC0 over alpha 0x10, without a fill, and check that an uncovered corner pixel is still clamped to 0x10. To pin the new row path to the old results, an rgba8 resize across kinds 1 through 7 and several transforms should equal four single-channel 8-bit resizes with colour then clamped to alpha.